The pseudo-terminal serial transport in the simulator has several lines that run past the project's column limit. These are one-line early returns after system calls and one-line member function bodies such as Drop, Describe and the MakePty factory. They are hard to read side by side, and they no longer match what the formatter produces, so any touch of the file brings unrelated churn. I want the file brought back within the limit, in the same style as the rest of the tree, with no change to behaviour or to any message text.

The transport opens a master pseudo-terminal, looks up the slave with ptsname_r and opens it. It then checks with lstat that the link path is either absent or a symbolic link, replaces it with symlink, and starts the reader thread. Stop removes the link only when readlink still points at our slave name. Several of these steps are written as a condition and its return or unlink on one line, and a few of them run well past the column limit. Drop, Describe and MakePty have their whole body on the declaration line, and those lines are too long as well. Nothing is wrong in the logic. The problem is only the layout, which differs from what the formatter would emit under the project's settings.

I'll leave each wrapped if without braces: the condition on its own line and the single statement indented beneath it. This is how the formatter breaks such lines, and the rest of the codebase already looks like that. The long one-line member functions become ordinary bodies spread over three lines. I considered adding braces to every wrapped if, or shortening the messages so the lines fit. Braces would be a style change the formatter doesn't ask for. Shorter messages would change the errors that callers and logs see, for example "exists and is not a symbolic link" and "a serial port has no connection to drop". Both go beyond a layout fix, so I'm not doing either.

The edge cases here are about keeping things exactly as they are. The readlink comparison in Stop must still use the returned length n and the n > 0 guard, and the unlink must stay under that same condition, so that we never remove a link someone else has repointed. The Errno and Sprintf arguments stay byte for byte the same. Short lines, such as Connected, stay on one line because they already fit.

Other files drift in the same way. The simulator's Ring header has long declarations for Add and WithDevice, for instance, so they get the same wrapping, and the rest of the tree probably needs a formatter pass too. There is no new behaviour to test. The existing simulator tests should pass unchanged, and a formatter dry run over the file should report nothing. A format check in the build or CI is probably the right place to pin that down, though I still need to look at whether one already exists.